The admin web pages carry several copies of the same small helper. Each one collects names from a list (list members, dictionary words, user and client names) and returns them sorted without regard to case. Another pair of copies splits a separated string into its non-empty parts. The admin handlers, the reports and the template code each hold their own copy. When one copy changes, the others can drift, and readers have to check that the copies really match. The copies should collapse to one shared place that every admin page uses, and the sorted listings and split values should stay exactly as they are today.

In this file a local `Sorted` helper builds a `CTernList<CTernString>` with a comparator that calls `a.Compare(b, true)`. It hands the list to a fill callback, then copies the items into a `std::vector<std::string>`. `ModifyDict` uses it to find which words belong to the dictionary before removing them. `ListBox`, `WordBox` and `CastMemberBox` use it to order the options they write. The reports file has an identical `SortedWith`. The events code has `SortedNames`, which inlines the same body around `config.ListNames`. The template code has a private `Split`, which matches `AdminSplit` in the admin helpers apart from taking a `std::string` instead of a `std::string_view`.

I'll put one sorting function next to `AdminSplit` in the admin helpers and call it `AdminSorted`. Its body will be the same as today's copies, so the ordering is unchanged. Its header needs `<functional>` plus the base list and string headers, because the signature names `CTernList` and `CTernString`. `SortedNames` can stay as a thin wrapper, since its own callers keep their two-argument form. For splitting, I'll have `AdminSplit` forward to `TemplateSplit` and replace the template file's local `Split` with it. That puts the split logic at the template level, below the admin helpers. The admin helpers already depend on the template layer, so the dependency points the right way, and template code does not need to reach up into admin code.

One edge case needs care. The old split drops empty pieces, skipping both consecutive separators and a trailing separator, and an empty input gives an empty vector. `TemplateSplit` has to keep that exact behaviour, because `ParseEventTime` joins the pieces of `When` and then tests for an empty result or a digits-only string. I also need to check that `TemplateSplit` accepts a `std::string_view` and that `AdminSplit` keeps its default separator `'\x1c'`. Every caller that now reaches `AdminSorted` must see its declaration, which probably already holds through the admin helpers header.

Tests should pin down case-insensitive ordering, for example that "b", "A" and "c" come out as A, b, c. They should also cover how split treats leading, trailing and doubled separators, and an empty string. A dictionary removal should check that only the words this dictionary owns are removed and recorded.